The display server's memory grows badly when a few open pages ask for the full state at once. With thousands of icons, each state answer is megabytes of JSON. After a burst of such requests the process can be left holding around a gigabyte that is never given back, even once every request has finished and the server sits idle. The server should return to a modest footprint after large answers are sent. Serving large states to several pages should not leave the process permanently bloated, and small requests should be no slower.

Today the API route hands the request to `core->call` and gets a `DisplayResponse` back. It dumps `r.body` to a string and passes that string to `res.set_content`, which takes a const reference and probably copies it. So a state of thousands of icons exists three times over: as the json tree, as the dumped string, and as the response body. That happens on whichever worker took the request, and `kWorkers` is twice `kMaxStreams` plus 16, so a lot of threads can each build one of these.

The gigabyte comes from glibc's allocator. By default each thread can get its own arena. The mmap threshold is also dynamic: when a large mmapped block is freed, glibc raises the threshold. After that, later allocations of the same size come from the thread's heap and not from fresh mappings. When they are freed they stay in that arena as free space. Spread that over dozens of worker arenas and the resident size climbs and stays there.

I want to fix the allocator's behaviour rather than only shrink the answers. At `start` I will set `M_MMAP_THRESHOLD` to 256 KiB. Setting it explicitly also turns off the dynamic adjustment, so big strings and buffers are always mmapped and go back to the system on free. I will also set `M_ARENA_MAX` to 4. The workers mostly wait, so a few shared heaps cost little contention and cap how many arenas can hold on to leftovers. Both calls go in `start`, before the threads exist.

A json tree of many icons is built from lots of small nodes, each far below the threshold, so those pieces still land in the arenas. To release them I will call `malloc_trim(0)` after an answer larger than 1 MiB. Trimming is not free and takes arena locks, and it is pointless while another large answer is still being built. So I will add an atomic `answering` counter and trim only when the decrement reaches zero, which means the burst is over. The `DisplayResponse` has to sit in an inner scope so its tree is freed before the trim. Small answers skip the trim entirely. The edge case is two requests finishing together: only the one that brings the counter to zero trims, and only if its own answer is larger than 1 MiB, so a large answer that finishes beside a smaller one goes untrimmed.

I will also drop the copy. I will assign the dump straight into `res.body` and set Content-Type by hand, which removes one megabyte-sized copy. This ties the code to glibc through `malloc.h`, which seems acceptable here. A test should pin down that the answer still has the `application/json` content type, the no-store header and the right status. Ideally it should also check that after a burst of concurrent large state requests, the resident memory drops back near its starting level.